The optimum search is tested for least-cost problems and for the case where no point meets a limit. The opposite form is not covered: maximizing SO2 removal while the hourly cost stays at or under a budget. Users ask "how much removal does 300 EUR/h buy?" and need the study to answer it correctly. The answer must respect the budget, report the budget as binding when every euro buys more removal, match or beat a brute-force grid, and give a positive marginal value for the budget.

The existing Optimum tests drive StudyRun from a leastCost request, which minimizes cost under removal limits. Nothing checks a maximizing Objective whose limit sits on cost_per_hour with Comparison::at_most. A sign slip would go unnoticed: the objective negated, the limit direction flipped, or the marginal computed as if minimizing. I want a test that states what a maximization under a budget must return.

I start from leastCost(0), add an approach of 12, set the objective to so2_removal maximized, and leave sr free over 0.8–4 and frecir over 0–0.8. The limit is cost at most 300. Since more lime and more recirculation both raise removal and cost, the budget should bind. The optimum must be feasible, with one limit reported as binding, cost at or under 300, and o.objective equal to the report's so2_removal.

For an independent reference I scan a grid using computePoint and addCosts with the same prices. sr steps by 0.02 over 160 steps, so it covers 0.8–4. frecir steps by 0.025 over 32 steps, so it covers 0–0.8. I keep the best removal among cells within budget. The optimizer must reach at least that best, less 1e-3 for float noise. It may beat the grid only by the grid's coarseness, which I bound at half a point. That bound is a judgment about step size and may need loosening if the removal surface is steep. Finally the marginal must be positive: a larger budget buys more removal. This also checks the sign convention for maximizing objectives, which probably differs from the minimizing path.